Every place that takes a message iterator from `newIterator()` spells out `std::unique_ptr<KRAMessageIterator>`. Library code, parsers, agents, tests and the fuzzer all do this. That ties every caller to one way of freeing an iterator and repeats the type everywhere. I want a single shared owning type for iterators that all callers use, so the disposal policy lives in one place and can change without touching callers.

Right now each call site wraps the raw pointer from `newIterator()` in its own `std::unique_ptr<KRAMessageIterator>`. This SOAP test helper does it in `value`, `has` and `children` and in the round-trip test. The same pattern appears in `seekPresence`, the director, the agents' `deserialize` functions, the HTTP and exec parsers, and the fuzzer. How iterators are destroyed is therefore decided at dozens of sites. If the library ever needs to free them through something other than plain delete, every site has to change. I'll introduce `KRAMessageIteratorPtr` next to the iterator declaration. It is probably a `unique_ptr` alias, possibly with a deleter of our choosing. Then I'll switch every caller over in the same change so no old spelling remains. A free helper or a wrapper class would work too, but callers already rely on `unique_ptr` behaviour, so keeping that shape costs nothing.

The new type must keep the operations callers already use:
- construction from a raw pointer;
- the null check in `if (!cursor)`;
- `get()`, which tests pass to `getState`;
- `release()`, which `dataCursor` uses to hand ownership back to its caller.

A test should check three things:
- an iterator held in the new type is destroyed exactly once;
- `release()` leaves the caller owning it;
- a null result from `newIterator()` still tests false.